The main form's captions and hints are set one by one in the TMainForm constructor, each copied from a text constant. The same facts (names, kinds, parents, geometry, captions, hints, focus and cursor) are also hand-copied into the Qt front end and into its tests. These copies can drift apart without anyone noticing. The stored layout of the main form should be the one source for these texts and facts, so the model, the Qt widgets and the tests all read from the same description.

Today the constructor sets the form height and then runs a block of hand-written assignments. It sets Label1's caption and hint, hints on cbPort, ButtonWrite, PNGButton6, cbBaudRate, sButton2, sButton3, ButtonOpenHex and MemoAbout, and captions on LabelNameOfHex, Label3, ButtonConect and ButtonOpenHex. Some captions go through SetCaption and others assign Caption directly. The Qt side keeps its own table of names, kinds, geometry, cursor and focus, and the tests repeat all of it again in a Row table and a fixed Tab-order array. Every control's text therefore lives in at least two places.

I want the constructor to loop over every control on the form and apply whatever the stored layout for the main form says about it. For that the form needs a list of its controls: panels, labels, lists, picture buttons, gauges, memos and the skin combo box, and not only the ones that carry text today. Otherwise a caption added to the layout later would be silently dropped. I keep the calls that are not layout texts as they are: the baud-rate items, the terminal's firmware text and the serial settings. One case still needs a look. LabelNameOfHex's caption currently comes from kIdentifyTheDevice, and Label3's from kAutoCalibrationZero. The layout has to carry exactly those strings, or the form shows something different at start-up.

The tests should then read from the layout too. They should check each widget's kind, parent, geometry, caption and hint against the layout entry, and derive the Tab order from the layout's focus order. The order must not be empty. I also need to check that Controls() names every control in the layout, because a missing pointer would leave that control's text unset with no error.